The JSON field, enum and union tables for the message context types (the KnownContextRecord kind, AttachmentContextRecord, KnownContextRecord and MessageContext) sit as template specializations in a public header. Every file that includes it sees them and can build its own reader and writer for these types. That slows builds and repeats the same code across object files. The header should only declare that these types have JSON codecs. The tables and the generated reader and writer should live out of line, built once, with the wire format left exactly as it is.

Right now the header gives the full json::Enum specialization for KnownContextRecord::Kind (words "image" and "file"). It also gives json::Record specializations for AttachmentContextRecord (version, contextId, label, attachmentId, name, mimeType, sizeBytes), for KnownContextRecord (a kind field plus a flattened attachment) and for MessageContext (version, records). Any translation unit that reads or writes a type holding these can instantiate the template reader and writer again. ContextRecord already has a hand-written json::Codec with out-of-line read, so the header mixes the two styles.

I'm applying the same approach used in the neighbouring headers for attachments, uploads and plans. Each type gets a one-line JSON_CODEC declaration that names its shape: enumeration, record, or inline_record for KnownContextRecord, because it flattens its attachment. The tables move to a companion message_context_codec.hpp, and message_context.cpp builds the reader and writer once. The alternative is a hand-written Codec for each type, like the one for ContextRecord. That would mean writing kinds, expected, write and read by hand four times, which the macro avoids. The inline_record shape is the one that needs care. Flattening has to keep the attachment's fields at the same level as "kind", and the declared name "KnownContextRecord" must still show up in error messages.

Besides the new codec header and the .cpp, I need to check that every caller that used to rely on the inline tables now includes the declarations and links against the out-of-line definitions. Tests should round-trip each type byte-for-byte against current output. They should cover the flattened KnownContextRecord and reject an unknown kind word with the same error text.